The hand-built layout test for a multi-value park only covers one configuration: the narrow (63-bit) anchor with a trailing position field. The wide form, where the last value is stored in a full 64 bits, and the form without a position field are never checked byte-for-byte against an independently assembled park. A regression in how the encoder writes, or the decoder reads, the wide anchor or the optional position would go unnoticed. The test should pin down the exact bit layout, and the decoder's round trip, for both the position form and the wide form.

Today the test assembles the expected park by hand with ParkBits. It starts the FSE state from the low 8 bits of the first delta's high part. For each delta it emits the escape's high part when the symbol is 255, then the state bits and the 16 raw low bits. It finishes with 14 bits of final state, the last value in 63 bits, and a 32-bit position of 1. It then compares this with what ParkEncoder produces for the second park, after one earlier value, and decodes it back. Begin and Init are hard-coded with wide=false and position=true. So only that single form is pinned.

What I want is to run the same construction across the forms the file already names. I can see kPositionForm and kWideForm used through a Form struct with wide and position members. The simplest route is to wrap the per-form part in a loop over those two and parameterise on form.wide and form.position. The anchor width becomes 64 or 63, and the 32-bit position is emitted only when form.position is set. Begin and Init receive the form's flags, and the expected decoded position is 1 or 0.

Most of the setup does not depend on the form, and I hoist it out of the loop: the table, r, the deltas, and the FSE encode table. The values vector must move inside. For the wide form, the anchor should actually exercise the top bit. Otherwise a 63-bit writer would still produce the correct bytes and the test would prove nothing. So the first value gets kTwo63 added when form.wide. The deltas stay identical, so the FSE bit stream is the same in both forms; only the tail differs. Adding 2^63 to values near 2^40 plus small deltas cannot overflow, so the sums stay in range.

I considered writing a separate test for the wide form instead. That would duplicate the whole hand-built layout, including the escape handling that must match the encoder exactly. A loop with SCOPED_TRACE(form.wide) keeps one source of truth and still reports which form failed. The test name becomes plural, MultiValueParksMatchTheLayoutBuiltByHand, to reflect that it now covers more than one park form.

Edge cases stay the same. Deltas with high part 300 and exactly 255 take the escape path, 3 uses the ordinary symbol path, and 0 is the small last delta. The park length is 64 bytes, and one value, 5, goes into the first park, so the position field, when present, reads 1. In the wide form without a position, I expect the decoder to leave position at 0, so I check that explicitly. The encoder still has to take its wide and position flags from the form rather than constants.

The test should pin down several things. The second park must equal the hand-built bytes for each form. The decoded values must equal the input exactly, including the top bit of the wide anchor. The reported position must match the form. Whether the encoder and decoder already handle the wide form correctly probably needs a look if this fails, but the test itself should need nothing beyond these fixtures.